A new cache's creation stamp and the found date set by ticking "found" should be the user's local wall-clock time, and they should be stored and read back that way in every time zone. Right now they drift by the zone offset, east or west of Greenwich.

Today currentStamp() and Geocache::setFound both take QDateTime::currentDateTime(), a local-zone QDateTime. The rest of the program holds its times as local wall-clock fields. The test helper labels those fields UTC, and the storage layer converts with WallClock::of and fromStored. So a raw local QDateTime here does not match. When it is stored, the written "created" and "foundDate" columns can come out shifted by the zone offset, depending on how the row writer treats the value. The fix is to take "now" from WallClock::now() in both places, so these stamps use the same convention as everything else. I won't convert at each call site, and I keep the millisecond cache in currentStamp. Only the clock source changes.

The catch is the cached stamp. It can be up to a millisecond old, so a test that switches zones has to wait before creating a cache. The test should set a zone west of Greenwich and one east of it. It then builds a Geocache, ticks found, writes it, and checks that both stored columns read as wall-clock time within a few seconds of now. The existing tests that compare against "now" must use the same wall-clock form.